In the GPU renderer, an underline, double underline or strike-through on a wide character such as CJK text covers only the first of its two cells. Underlined CJK text comes out as broken dashes rather than one continuous line. Each bar should span the character's whole slot, matching what the raster view draws.

In `appendDecorations`, `forEachGlyph` finds each glyph's column from its string index. It starts the bar at `r.cellWidth * column` and ends it at that column plus `std::ceil(r.cellWidth)`, so every bar is one cell wide. A wide character fills two columns, so its decoration stops halfway. The segment already knows how many columns each character slot takes in `segment.columnWidth`. I'll compute the slot width once, outside the glyph loop, as `std::ceil(r.cellWidth * segment.columnWidth)`. I take the ceiling of the product instead of multiplying the ceiled cell width, which keeps the bar close to the true slot width. For narrow segments it reduces to the old `std::ceil(r.cellWidth)`, so ordinary text is unchanged. The start point stays the slot's first column, and the result is still multiplied by `r.scale`.

A test should build a row with "ab" followed by one wide character in columns 2 and 3. It should cover single underline, double underline and strike-through, at scale 1 and 2. For each bar it should check that x starts at `scale * 2 * w` and that the width is `scale * ceil(2 * w)`. It should also check the number of bars: two for a double underline.